When a parent closes standard input, output and error before it starts the watchdog, the files the watchdog opens can take those descriptor numbers. Log lines meant for standard error then land in the lock file, the report or the configuration file. The watchdog should keep those files clean and supervise as usual. The test harness should be able to start it this way so this can be checked.

The test helper's Watchdog spawns the binary with posix_spawn. It always opens /dev/null as standard input and the output file as standard output. For standard error it either duplicates the given stderr_fd onto it when that is non-negative, or opens its own error file. So there is no way to start the watchdog with all three standard descriptors closed, and that is the case the fix in watchdog_main has to survive. Before it opens anything, watchdog_main now fills each closed standard number with /dev/null.

I add a sentinel, kClosedStandardStreams = -2. When stderr_fd equals it, the file actions close STDIN, STDOUT and STDERR. That check comes before the existing non-negative branch, so -2 never reaches the dup2. Any other negative value still falls through to opening the error file. The closes come after the two addopen actions, which I think run in order, so they undo them. Keeping the opens unconditional keeps the other paths the same.

The test should run with trace logging to stderr. It should check that the report holds only its own line, the lock file stays empty, the configuration is still valid JSON, and no file in the config folder holds the log prefix.